When a document contains a word that ends in control characters, for example "cat" followed by ^A, the indexer enters it in the dictionary as a separate word. The dictionary then holds CAT twice, and one copy sorts after CAT^AS, where a search for CAT does not find it. Such a word should count as the plain word: one dictionary entry and one posting list that covers every document. The dictionary, hash and list files, and the posting lists, should come out the same as when the trailing control characters were never there.

In AddWordIfAccepted the token goes through rules_.StoredWordOf, and the bytes it returns become the key in seenWords_ with no further change. The dictionary keeps a word without its trailing control characters, probably through indexfiles::WordOfField, which trims them. So "CAT^A" and "CAT" come in as two distinct keys. They sort to different places, yet each is written as CAT. That is the cause of the duplicate entry and of the copy that lands after CAT^AS.

My fix is to shorten the stored word to the WordOfField length before the lookup, so both spellings reach the same slot. When I shorten it, I also clear isOwnStoredWord, because the stored bytes no longer match the token as written. Cleaning this up later in the dictionary build would mean merging posting lists after the fact. Normalising at the point of entry is simpler. There are two edge cases. A token made only of control characters trims to length 0, and I leave it unchanged, because the existing test shows the build already drops it with no trace. Control characters inside a word, as in CAT^AS, are not at the end and must stay, so only a plain length that is greater than 0 and less than the stored length triggers the trim. It still needs a look whether StoredWordOf can cut a long token at kStoredWordLength so that a control character falls at the end. The 26-x case is meant to exercise this.

The test indexes documents with trailing-control words and a matching plain set, including a mixed case ("Cat"), a pair like ^B^_, ^K after zebra, and a long word. It checks that the dictionary has no fault, that there are exactly five records, and that the .dct, .hsh and .lst files and the ordered posting lists are byte-identical between the two sets.